When the game is running and the tool writes into a file the game rewrites itself, the user's changes are silently lost once the game rewrites that file, at the latest when it quits. When a game folder has no autoexec.cfg, the user gets no chance to create one. The tool should ask first in both cases, in German and English like its other messages.

This text table holds pairs of a German and an English string, kept in the order of the Zusatztext enumeration. Today it has 7 entries: file error texts and the note about a folder path with a character the settings file cannot store. The new checks need their own wording. One is a warning that Return to Castle Wolfenstein is running and will write the file %1 anew, with a "write anyway?" question. The other offers to create an empty autoexec.cfg in a folder %1 that holds the game's files but no autoexec.cfg. Each needs a title and a body. That makes four new pairs, and the std::array size goes from 7 to 11. If the size and the initializer list disagree, the build fails or the missing entries stay empty, so I count carefully.

I write umlauts as \xE4 escapes, like the existing entries, and use \r\n line breaks to match the other message texts. The Zusatztext enumeration needs four matching values in the same order, probably in its header. The call sites also need a look: trotzSpielSchreiben in Namensscriptschreiben will use the running-game pair. A test should check that every Zusatztext value maps to a non-empty pair and that %1 appears in both languages for the two bodies.